When a report is written in the background, sections under the record threshold are still written on the thread that reads the deck. A deck of many small molecules therefore gets almost no help from the writer thread. Sections are also written locally as soon as a couple are queued. I want small sections to go to the writer thread too, without paying a thread wake-up for each one. The output must stay byte for byte the same and in the same order. A caller that waits on something a queued section holds must never deadlock.

Today `write_section` runs the section in place in three cases: there is no writer, the section has fewer than `kRecordsWorthAThread` records, or `has_sections_waiting()` reports `kEnoughSectionsWaiting` (2) or more queued. Otherwise it hands over the buffer, if it is non-empty, and then the section, each as a separate `hand_over` that locks and notifies. Every hand-over may wake the writer, which is why small sections stayed local. The result is that the background thread sits idle on decks of small sections.

My plan is to gather the work into a batch of pieces in report order. A piece is either a byte range `[begin, end)` of the current chunk or a section. The batch goes to the writer in one `hand_over(std::vector<Piece>&)` call. That happens when the chunk is full, after `kBatchSections` sections, or at once for a section of `kRecordsWorthAThread` records or more. I keep writing locally only when the writer is really behind, meaning `sections_waiting()` is at least `kSectionsBehind`. Because the bytes before each section become their own segment, I no longer need to hand over a whole buffer per section. The caller keeps appending to the same chunk past `end`, and the writer reads only its range, so handed-over bytes must never change. The chunk goes back to the empty list only on its last piece, marked `releases_chunk`. Sections are counted per piece in `BackgroundWriter`.

There are edge cases. `settle` and `close` must always hand over the buffer, even when `size_` is 0, because the batch may hold sections. The releasing piece also has to be pushed when it is empty, or the chunk is lost. `hand_over_buffer` resets `segment_start_` along with `size_`. The worst case is deadlock. A batched section may hold a distance table that the reading thread then waits for, so `RecordSink` gains `hand_over_sections()` as a no-op by default. The table pool's caller has to call it before asking for a large table. Small tables are bounded by the waiting-section limit instead, and that pool code needs changing with this.

Tests should cover several things. Output must be identical with and without the writer for mixes of small and large sections and bytes across chunk boundaries. `settle` and `close` must work with only sections pending and an empty buffer. Chunks must all return to the empty list. A deck needing more than `kLargeTables` large tables must finish without hanging.